each_line() always reads a file to its end, even when the caller already has what it needs from an early line. Callers should be able to stop the reading once they are done, and the result should still count as a full success. Tests should show that nothing after the stopping line is handed over, including when that line is cut.

Right now each_line() calls visit for every line, ignores what it returns, and reports whole only when it reaches end of file. A caller that finds its answer early, such as a cpuinfo scan, still pays for reading the rest. I will let visit return a bool and keep a flag for whether more lines are wanted. The outer read loop and the inner memchr loop both check that flag. The result starts as success and is set to failed only when a read fails or the file grows past TEXT_FILE_MAX. An early stop is not a failure, so I rename whole to complete, since "whole" would no longer be true. While a cut line's rest is being skipped, the flag stays true, because no visit is made. Every existing visitor must now return true, and the comparisons against file_read::whole must change.

In the test helper, the visitor returns false once the text it has collected holds "stop". The helper then expects complete. I add two cases. With "a\nstop\nb\n", the expected output is "a|stop|", so b never shows up. With "stopabcdefgh\nb\n", the cut first line is the last one handed over, giving "stopabcd~|". That second case pins down that a false returned for a cut line also ends the reading.